In the archive export panel, the channel grid does not name the file's channels. Items seem to be labelled only by a count, so for a file whose channels are 3, 7 and 12 the user cannot tell which box is which channel or what it measures. Each item should show the file's own channel number and the channel's name. An empty name should read "Канал N". A long name should be cut with "…" inside its cell so the number in front stays readable. Clicking an item off should leave exactly that channel out of the export.

Today TArch_exp_panel::Build fills the channel grid with TSelectChannelsPanel::ChannelItems(all.channels_count). That builds the labels from a count alone, so they probably just number the items by position, while the ids behind them (the `all` set) are the file's real channel numbers. The labels and what gets exported can therefore disagree. TMulti_select_grid::PaintContent also passes each item straight to TextToCanvas, so a long label is not shortened to fit its cell.

I will add an overload of ChannelItems that takes the Texp_channels and the archive's Chan_name_list() and gives "ch_id: name" for each channel. The name is simplified, and an empty one becomes "Канал N". Because ";" separates the items in the string handed to SetItems, any ";" inside a name has to become ",". Otherwise one channel would split into two items. The loop stops at channels_count and kMaxArchChannels, and it allows the name list to be shorter than the channel set. In the grid painter, when a label does not fit horizontally, I chop characters from the end until the text plus "…" fits, keeping at least one character. Cutting from the end keeps the number in front visible, which is why I shorten there and not in the middle.

The test writes a file with channels 3, 7 and 12, named "Давление", "Темп;1" and empty. It checks that the item texts are "3: Давление", "7: Темп,1" and "12: Канал 12". It renders the grid and checks that each label's ink lies strictly inside its cell, left of the cell's right edge. It then clicks item 1 and expects the selection to be channels 3 and 12, which ties the click to the channel it names. The grid's ItemText, CellRect and ItemCount accessors may need to exist for this, and it is worth checking that the preset path still reaches the panel.